The command-line tests cannot cover an ORVE input file that exists but cannot be opened, so the exit status 2 and the "I/O error 6." message go untested. Making a file unreadable with permissions does not work because the tests run as root. Tests need a reliable way to put such an entry in place. The external DBF check should also run with the system Python rather than whatever `python3` is first on the PATH.

The test support file can write and read files and run commands, but it cannot create an entry that is present yet fails to open. Under root, clearing permissions does nothing, so any test that expects the read-failure path would pass or fail by accident. A Unix socket fits. `bind` leaves a filesystem entry that is not a directory, and opening it for reading fails even for root. The header comment says this fails with "I/O error 6". I create an `AF_UNIX` stream socket, copy the path into `sun_path` and bind it. Then I close the descriptor; the entry stays on disk. `sun_path` is small, so I throw if the path does not fit with its terminator, and I also throw if `socket` or `bind` fails. A test should never silently run without the entry in place.

This only helps if the ORVE existence check accepts a socket. Today it requires a regular file, so it has to change to "not a directory", and the CLI test should pin down both status 2 and the exact stderr text. Separately, `ReadRowsExternally` calls bare `python3`. I switch it to `/usr/bin/python3`, probably because that is the interpreter with `dbfread` installed. A different one earlier on the PATH would make the external check fail for reasons unrelated to our output.